There is no way today to print 寒中見舞い for the people who sent a mourning notice this year. The recipient choices cover the whole group, cards received but not sent, and cards sent but not received. The New Year run leaves mourners out, so they cannot be picked out on their own. I want a recipient choice, in both the print panel and the command line, that prints for this year's mourners. A mourner's partner on the same card should come along with them. Mourners from earlier years must not be printed. These cards must never go on 年賀状, and they must never be recorded as New Year cards sent.

The Recipients enum has three values today: Group, ReceivedNotSent and SentNotReceived. judge() applies the New Year exclusions first. When newYearRun is set and includeAll is not, a household with a mourning mark becomes Verdict::Mourning, and a stopped household becomes Stopped. The follow-up choices then filter on sent and received. No path keeps only the mourners. Marks are read per year, and a household is judged on the marks of both people on the card. A mourning notice from either partner already leaves the whole card out.

I plan to add a fourth value, Recipients::Mourning, and handle it at the very top of judge(). With that choice, a household is Kept if it carries a mourning mark and NotChosen otherwise. The New Year exclusions never apply, because this run exists for exactly the people those rules drop. I considered reusing includeAll plus a mourning filter after it, but that mixes two meanings. A separate early branch is clearer. recipientsCaption() gets 「喪中の方（寒中見舞い）」, which also produces the left-out reason text. The panel's combo lists the new choice.

Callers need two small predicates. sendsNewYearCards() is false for this run, so nothing is offered for recording as sent. isMourningOnNewYearCards() catches a New Year run with this choice so the print can be refused. The command-line tool has to reject --type newyear and --record-sent when combined with --only mourning. The panel has to refuse 年賀状 before asking for a file. The comment on selectCards should say that a mourning notice by either partner brings the card into this run.

For the selection table tests I want three cases. A mourner this year is kept. A mourner from last year is not. A record that only has a received mark is not kept. The household test should put the notice on the husband and then on the wife. Either way, both of them should be printed, and the reason list should report one card as not in the 喪中 choice. The test clears the mark after each pass so the loop stays independent.